The tuning-history strip labels the latest sweep "Resonance …" or "Dip … (no series resonance)". The tuned frequency no longer comes from series resonances. It is now an SWR dip, the lowest SWR at a sweep edge, or the sweep's lowest SWR. The caption should say which of these it is, so that an edge minimum is not mistaken for a real dip.

PaintHistoryStrip now defaults to "Resonance: none". When the latest HistoryPoint has a resonanceHz, it picks between two strings on whether kind is TunedFrequency::Resonance. HistoryPointOf is being reworked to follow the dip (or edge) that the trim advice is based on, else the deepest dip, else the lowest SWR. The enum therefore becomes Dip, SweepEdge and LowestSwr, and the old two-way check no longer compiles or makes sense.

I want a switch over the three kinds rather than a ternary, so the compiler can warn if a kind is added later. Dip reads "Dip %1 MHz". SweepEdge reads "No dip: lowest SWR at the edge, %1 MHz", because the SWR may keep falling outside the sweep. LowestSwr reads "No dip: lowest SWR at %1 MHz". The empty case becomes "Dip: none". The lowest-SWR text is unchanged. A picture test should probably check each caption wording per kind, alongside the updated HistoryPointOf cases.